The nearest-neighbour search in PointIndex::findNeighbors is a hot inner loop. Copying the three-element per-axis distance arrays currently compiles to a memcpy call on every step. That adds avoidable overhead to each query. The copies should compile to plain inline moves, with results unchanged.

In findNeighbors, the per-axis squared distances are carried in a three-element double array. It is saved into the far entry's dists when we descend, and restored into dists when we pop a pending node whose mindistsq is within worst. Both places use std::copy over three doubles. The compiler lowers these to a memcpy call, so a function call sits in the tightest part of the descent and backtrack loop. Three doubles cost far less to move directly than a call does.

I'll replace each std::copy with three explicit element assignments. The size is fixed at three, matching the existing dists + 3 bounds, so nothing generic is lost. Order matters on the descent side: the three values must be copied before far.dists[feature] is overwritten with cut. A comment explains why the copy is unrolled, so nobody reverts it. A test should confirm neighbour results and distances stay identical for points near split planes on every axis.